The wing and label displays, in this view container and in the multiband compressor band container, read the values the audio side publishes through bare pointers into the display entry. Those reads should be well-defined against concurrent writes and stay within the entry. Behaviour must not change: wings appear only when the entry holds at least two values, labels only when it holds four.

Today `attachToState` looks up the entry with `DisplaySource::find` and keeps plain pointers. `displayValues` points at `display.values` when `count >= 2`, and `labelValues` points at `values + 2` when `count >= 4`. `refresh` then indexes them directly, and for the wings it even `memcmp`s the shared storage in place. These values are written by the audio side while the message thread polls them. `DisplaySource::read` now loads each element atomically with relaxed ordering, so the elements are atomics. Indexing the raw pointer and comparing the shared object's bytes with `memcmp` no longer fits that.

I want both members to hold `DisplaySource` views instead of pointers. A view that checks its own range keeps the length next to the pointer, so every access goes through `read` and is bounds-checked. `slice` returns an empty source unless `first + length` fits in `count`. That reproduces the old `>= 2` and `>= 4` gates exactly, and `isEmpty` replaces the null checks. In the wing loop I copy each value into a local before the bitwise comparison. That keeps the NaN-stable comparison and gives `memcmp` ordinary memory to read. The band container's `refresh` gets the same treatment, and other users of these members probably need the same change too.

A test should pin down three things. An entry with three values shows wings but no labels. An entry with four values shows both. A NaN in either pair is not rewritten on every tick.